On Windows, a file name holding a character that the system's code page cannot write is refused when a wildcard is expanded or a file is handed over, so the file is never converted. Every name the user gives or drops should be kept and converted as it is, whatever letters it holds.

Today the Windows ExpandWildcards reads each name from UTF-8 and turns it, or each match of its wildcard, into a code-page name through CodePageName. A name that does not fit goes into NamedFiles.refused, with a line from NotInCodePage. RunSplitCommand then prints each refusal after the run and returns 1 when there were refusals and the run gave 0 or 3. The cause of the refusals is that the core holds names in the code page. Since the core is moving to UTF-8 everywhere, I can drop that step: ExpandWildcards returns a plain vector of UTF-8 names, the POSIX version returns its input, and RunSplitCommand hands the result straight to ConvertFiles.

I will not keep the refused list for some rarer case, because it would only invite the same narrowing back. Some other code still has to meet UTF-8. Streams need a StreamPath, and ShellFiles loses refused and ThrowIfRefused. The script gets ScriptBytesFor, and a foreign tool is checked with ToolCannotTake. The remaining users of ansi_path_win32 probably need a look.

A test should expand a pattern over a file whose name is outside the code page. It should expect that name back in UTF-8 and no error output. It should also check that an empty expansion still reaches ConvertFiles. The old code returned 0 for an empty list without calling ConvertFiles, or 1 when names had been refused, so that outcome needs checking too.